Before the batch starts its worker threads, it builds a whole throwaway level just to get the shared default tileset decoded once, so the workers don't race to decode it. That is wasteful and hides the intent. The warm-up should touch only the tileset, and behaviour should stay the same.

Today `run` opens a scope holding `const Level warmUp;` before it creates the `QThreadPool`. The comment says every level starts from the default tileset, which is decoded once and then only shared. So building a `Level` is really a roundabout way to trigger that one-time decode on the calling thread, and it also builds whatever else a `Level` holds. What actually needs warming is the tileset, so I'll construct a `Tileset` directly in that scope and include "model/Tileset.h" instead of "model/Level.h".

This rests on a default-constructed `Tileset` being the thing that triggers and shares the decode. I infer that from the comment, but I still need to check the `Tileset` constructor to be sure it goes through the same cached path a `Level` uses. If the decode is lazy, it must not be deferred to first use. I also need to check whether anything else in this file still uses `Level`, which would mean keeping that include. A test should confirm the default tileset is decoded exactly once even when the batch runs with many jobs.